The sources don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies don't follow the brace style used everywhere else. The whole codebase should be reformatted to that style with no change in behaviour, so that the formatter gives a clean result and later diffs stay readable.

In this file, printFont builds its QFont from a ternary that maps "Fixedsys" to "Unifont", and that line is longer than the limit. The CellPainter constructor and textWidth are each written as a single line with the body inside the braces, which our brace style doesn't allow for functions. I'm breaking the ternary before its colon so that the else branch lines up under the question-mark operand. I'm also expanding the two short functions so each body sits on its own line. The tests, the file commands and the other sources need the same treatment. That includes splitting adjacent string literals such as "\xBB\xAD" "ab" onto separate lines and wrapping long comments.

The one real edge case is those split literals. Adjacent literals still concatenate at compile time, so the byte sequences the tests pin down don't change. That holds as long as I don't merge them into a single literal, where a following hex-like character could be absorbed into the escape. There is nothing new for a test to check. The existing suites should pass unchanged, and running the formatter again should produce no further edits.